Statement results pulled from a backend's row source are fully materialised before the first record can be read. That delays the first row and lets one long value widen every record. Results should come a batch at a time, the first at once, with the row count unknown until the end.

Today RecordStore::reset takes only a record size, and every store spills to a temporary file once another chunk would take its memory past the global budget. A streamed result needs stores that hold one batch each, bounded by the batch's own byte limit. Letting such a store spill would pay for a temp file to hold data that is small by construction. I also need to read a batch ahead into a separate Batch and later make it the statement's current records without copying. So I'm adding a spill flag to reset, defaulting to true so existing callers keep their behaviour, and a member swap.

next_chunk gates the spill decision on may_spill_ as well as !spilling_. swap must exchange every member, fd_ included, or ownership of a temp file would be muddled. reset records the flag after clear(). A test should stream a result larger than the budget and check that no temp file is opened for non-spilling stores. It should also check that swap leaves both stores readable.